The four functions that turn a rule's text field into a numeric code (security level, authentication mode, privacy mode and value conversion) each repeat the same chain of "normalise, compare against a literal, return a number" by hand. The keyword-to-code mappings are buried in control flow, so reading or extending them means scanning near-identical branches. I want each mapping to read as a plain list of keywords and their codes, sharing one lookup. Every existing result must stay exactly the same, including the unknown-text and empty-text cases, because these codes feed straight into the compiled image.

Right now each of Security_Level_Code, Auth_Mode_Code, Priv_Mode_Code and Conversion_Code builds a normalised QString and tests it against a few QLatin1String literals in sequence, returning 0 when nothing matches. Security_Level_Code is the odd one out: it maps "AUTH NOPRIV" to 1 and "AUTH PRIV" to 3, and returns -1 for empty text before falling back to 0. Conversion_Code also differs by trimming before uppercasing, while the other three uppercase first and then trim. I want to keep both quirks exactly as they are.

I plan to put a small Keyword struct (text plus code) and a codeOf helper in an anonymous namespace. The helper walks a fixed array in order and returns the first match, or a fallback value. Each function then becomes a static array plus one call. I take the array by reference with a template size so callers never pass a length. I considered a QHash or std::map, but with two or three entries a linear scan is simpler, needs no allocation or static-initialisation concerns, and preserves the first-match order the original if-chains had. The empty-string rule fits as an ordinary entry {"", -1}, since an empty QString compares equal to an empty QLatin1String. That keeps the special case inside the table rather than as a separate branch. The normalisation stays in each caller, so the differing trim/uppercase order is untouched.

Tests should pin every mapping. That includes lowercase and padded input ("  auth priv " gives 3), empty or blank security level giving -1, and unknown words giving 0 in all four functions. The three FLOAT variants need to stay distinct, so "FLOAT * 10" must not collapse to 1.